Tests that run the mxlookup program through the shell after a prelude (a resource limit or a closed descriptor) inherit whatever extra file descriptors the test runner leaves open. This makes descriptor-sensitive tests depend on the environment. Each such run should start with only stdin, stdout and stderr open.

Right now `runAfter` hands `/bin/sh` a `-c` script that runs the prelude and then execs `MXLOOKUP_PATH` with the arguments. Anything the test harness had open beyond 0–2 passes straight through the shell into the program. A prelude that closes a descriptor, or caps the number of descriptors, then behaves differently depending on what the runner happened to leave open. The outcome of these tests is then not fully under the test's control.

I'll have the shell close descriptors 3 through 9 before the prelude runs, so the program sees none of them. Single-digit fds are all a plain POSIX sh redirection can name, so I loop over them and close each with `eval "exec $fd>&-"`. Closing an fd that isn't open is harmless, so the loop works whatever state it starts in. Higher fds in the parent would still leak through. The comment on `runAfter` should say what is now guaranteed.